The preview tests carry assertions that say nothing new, which makes them slower to read. The script test checks the page title as well as the page text, though the text alone shows no script ran. The program-lifetime test builds its two signatures in several statements and asserts step by step on a process that must exist anyway. These tests should be trimmed so each keeps only the checks that carry its point, while still covering the same behaviour.

In the script test, the page is loaded with a script that would set the title to "ran" and change the paragraph text. Today it checks the title is still "original" and also reads pageHtml() to confirm ">kept<" remains and "changed<" does not. The HTML check already shows the script never ran, so the title assertion adds nothing. I drop it and keep the page-content checks, which stay the real evidence.

In the program-lifetime test, each signature is now a named TestSignature, with the second one's key set to "k2" on a separate line, and then passed to ui.addSignature. Other tests already call addSignature with designated initializers, such as {.name = "Everywhere", .key = "k2", .accountEmail = ""}. I use the same form here: {.name = "First"} and {.name = "Second", .key = "k2"}. The comment stays, because a distinct key is what makes the service return a separate text for the second signature. That behaviour is the thing to keep.

Next, the pointer checks. The test asserts that the preview exists, then that it has a process, then that the pid is positive. Folding the first two into a single ASSERT_TRUE(preview && preview->previewProcess()) still stops the test before any dereference. The positive-pid check I drop, since ::kill(pid, 0) returning 0 is the check that the program is running. The later steps, where selecting the other signature closes the preview and its program ends, stay as they are.